When a key is given to a focused control, the report often lists it as a separate view even when it adds nothing new. Space or Enter on a button, or Enter in a field that fires the window's default button, does exactly what clicking that control does. The only difference is that the button is not left lit, so the pictures differ and the row shows up again. Likewise, a key the window answers whatever holds the focus is folded into the window's row only when that window-key row happened to be judged a view itself. Both cases should be folded reliably, so the report lists each behaviour once.

Today a focused-key candidate from `KeyCandidates` carries only a press, a row name and `focus`. `Judge` compares the picture after the press with the picture the focus's coming and going left. For focused and unfocused candidates it also records `ShownLayout` in `r.layout`. After everything is judged, `PressEveryControl` makes a second pass. It collects the unfocused candidates whose result is `kView`, keyed by the text from the last ", tecla " on. Then it marks a focused `kView` result as `kAlike` when its layout matches. That pass depends on the window's own key being a candidate and being judged a view. If that row was judged an action, or failed, or the key never became an unfocused candidate, the focused key stays a separate view even though the window does the same thing with it.

I want each focused-key candidate to carry its own comparison. The candidate will hold a second press that gives the same key with no control focused, and the row it stands for, `form.Name() + ", tecla " + key.name`. In `Judge`, before the focus comes and goes, I run that press in a process of its own through `Forked` with `kPressSeconds`. It unfocuses, closes modals the same way, presses, processes messages, and writes the layout only if the form is still visible and not freed. An empty string then means the window closed or the press failed, and no match is claimed. The match needs the window-key layout to differ from `before.layout`, so a key that does nothing to the window cannot absorb a focused key, and to equal the layout after the focused press. Running in a fork keeps the main process's state untouched for the real judging. `Forked` is defined later in the file, so I declare it and `WriteAll` ahead of use and move the default argument to the declaration. With this in place the post-pass and the `r.layout` recording go away.

The second problem is keys that click. A mouse click leaves a button lit and a key does not, so no picture comparison will ever call them alike. Instead I note clicks directly. `NoteClicks` wraps every control's `on_click` so that it sets `g_clicked` before calling the original. In `Judge` I wrap after the focus's coming and going, so that taking the focus does not count, and I clear the flag then. When a focused key clicked something, the result returns early as if nothing changed, because the click candidate already judges that behaviour.

`Sweep` needs the same treatment. When any remaining member from `from` onward is a focused candidate, I install the wrapper. I clear `g_clicked` before each press, and a picture change from a focused key that clicked yields an empty `shows` instead of "muda". That way a sweep does not separate members only by a click's effect.

There are edge cases to check. Wrapping `on_click` again on each call nests closures. That is harmless for a boolean flag but worth a look if `Judge` and `Sweep` run repeatedly in one process. Controls without `on_click` stay untouched. Only candidates with `window_press` get the forked check, so other candidates are unaffected.

Tests should pin down several cases. A button given Space while focused must produce no separate row. Enter in a field with a default button must do the same. A window-level key given to a focused control must come out as `kAlike` pointing at the window's row, even when the window's row itself was judged an action. A key that changes nothing given to the window must not match.